The header comment of the listing class describes the rows as "one byte stream". The rows are actually kept in chunks, and each block stays whole inside one chunk. The comment on chunks_ says a chunk is never "moved", but the real guarantee is that it is never grown. The offset mask expression is also written out twice in the source. The documentation should match the storage, and the mask should have a single definition so the two uses can't drift apart.

Listing stores its rows in chunks_, a vector of strings. blocks_ packs each block's place into one uint64_t: the chunk index sits above kOffsetBits, and the offset inside the chunk sits below. blockStart and room each rebuild the low-bit mask inline as (uint64_t{1} << kOffsetBits) - 1. room carries the partly written current block into a new chunk when space runs out, because a block is read from one chunk. That means the top comment's "one byte stream" is wrong. Readers need to know that blocks never straddle chunks, since that is why decoding a block is a plain pointer walk. So I'm rewording the comment to say bytes live in blocks, each whole in one chunk, and that writing all rows walks the blocks rather than a single stream.

The chunks_ comment says "never moved". A std::string inside a vector can be relocated when the vector grows, though its heap buffer generally stays put. What the code relies on is that a chunk already left behind is never appended to. "Never grown" says that. I'm adding kOffsetMask next to kOffsetBits and using it at both call sites; the computed values don't change. Behaviour is identical, so no new test is needed. Existing tests that cross a chunk boundary mid-block and then read rows back by index should still pass.